The About banner names Pixcrate, libpng and zlib, but not ISA-L or libsodium. The program now also links ISA-L, for the recovery pngs and fast deflate, and libsodium, for sealed packages. The banner should name both with their actual versions, so that the credits and licenses are complete.

Today the unit test for the About banner checks four things: that the banner names Pixcrate, that it names libpng and zlib by version, that it has no blank lines, and that no fixed version text such as "1.2.5" appears. The banner function is being extended to add an ISA-L section and a libsodium section, so the test needs to pin both sections down. ISA-L reports no version at run time, so the build has to supply one through linkedIsalVersion. The test could pass vacuously if that comes back empty. Besides finding "ISA-L version " plus that text between newlines, I also require the text to contain a dot, which shows the build really found a version.

For libsodium I compare against sodium_version_string() itself, converted with platform::fromUtf8. I do not compare against linkedSodiumVersion, because that would only check the wrapper against itself. This needs sodium.h and the versions header included in the test. Each library line must be followed by a newline, so that the description line is still checked to sit on its own line. The existing check for "no blank lines" still guards the separators that join the sections.